The lookup tests (short links and latest-article) load their article-page fixtures through a helper of their own, separate from the one the page-parsing tests use for the same HTML files. Two readers can drift apart, for example in where they look for files or how the text is encoded, and then the lookup tests would serve the loopback server pages that differ from what the page tests check. I want the lookup tests to get these article pages from the same shared source as the page tests, as UTF-8 text the way the live site sends it. What the tests assert must not change.

Right now the short-link test file pulls `ReadPageFixture` in through a using-declaration from `testing`. It calls it in `SetUp` to route `/s/today` and `/s/classic`, and again in each row of the case table in `EveryLayoutGivesItsPermanentLink`. The latest-article test does the same thing for its `/s` routes and for the 2017 absolute-link cases. It also uses `ReadLookupFixture` for the Sogou pages, which really are lookup fixtures. The article pages are not. They belong with the page tests, and I probably have two pieces of code reading one set of files. That is the need: one accessor for article-page fixtures, shared by every suite that serves them.

I'll use the shared helper from `tests/pages/page_fixtures.h` instead, `PageFixtureUtf8`. Its name says what a caller gets, the page as UTF-8 bytes, and that is what an article server returns and what the parsers expect. Both files already include `text/codepage.h`, so encoding clearly matters in this area. Having the encoding in the accessor's name makes a silent mismatch less likely. I still need to check whether `ReadPageFixture` returned the same bytes for every fixture named here: `today_article.html`, `share_sn_slot.html`, `picture_share.html`, `text_share.html`, `cgi_plain_2026.html`, `classic_2020.html`, `video_2019.html`, `video_2018.html` and `classic_temporary.html`, plus the fixtures in the latest-article tables.

The other option is to keep `ReadPageFixture` and make it forward to the page helper. That would keep the call sites unchanged, but it leaves two names for one thing, and the next person has to work out which to use. Replacing the calls is mechanical and touches only the test files. The using-declaration swaps from `ReadPageFixture` to `PageFixtureUtf8`, and each file gains the new include. `tests/lookups/article_fixture.h` stays included, since other helpers probably still come from it. Whether `ReadPageFixture` can be deleted depends on whether anything else calls it, which I'll look at afterwards.

The expected values do not move. The permanent links, `kTodayPermanent` and `kClassicPermanent`, the `LookupStatus::kOk` and `kNotFound` outcomes, and the captcha redirect routes built from `kWallPage` and `kTooFrequentPage` are untouched. Only the source of the page text changes. If a case starts failing after the swap, the helpers were returning different bytes. That would be a real finding to chase, not something to paper over by editing expectations.

Edge cases: the empty-`msg_link` temporary page must still give `kNotFound` with an empty link. The `&amp;` and `\x26amp;` escapes in the classic and 2019 video pages must reach the parser exactly as before. A re-encoding step that normalised them would break those rows. In the latest-article file, `ArticlePagesOfEveryLayout` already has `ASSERT_FALSE(page.empty())`, which catches a helper that can't find a file. The short-link table has no such guard, so a missing fixture would show up as a wrong link rather than an obvious read failure.

For testing, the existing cases are the check. Every layout row, the jump-page follow, the 2017 absolute links, the no-article reasons, and the cancel test should pass unchanged. Together they show that the shared accessor serves exactly the pages the lookup code was already checked against.